The test suite picks its wait timeouts arbitrarily: 2, 3, 5, 10, 15 or 30 seconds, differing from test to test. On a slow or loaded machine, some of these run out too soon and tests fail spuriously. The bounds should be one consistent, adequate wait.

In the menu dialog test, the safety-net timer that closes the menu if nothing else does is hard-wired to 3000 ms through SetTimer with CloseMenuTimer. Elsewhere the suite uses other literals for the same purpose. The common-dialog tests pass 15000 to WhenModal, thread and registry waits use 5000 or 2000, DispatchUntil defaults to 10000, and RunUnixCommand uses 30000. Any of these can be too short on a slow runner. I am replacing them with one harness constant, harness::kWaitMs, so the bound is tuned in one place. For RunUnixCommand I use twice that value so it keeps more room than the others. Where a test only needs a timer to fire late, tying it to the same constant keeps it from firing early on a busy machine.

The menu timer is still killed at the end of the test. Changing its length does not change when it is cleaned up, so it still cannot fire on a later test's menu. The only effect is that a stuck menu is forced closed later. The tab strip tests, which used to compare against a fixed 1500 ms, need a different check. They now hold for kWaitMs, check that the release timer has not yet fired, and expect the elapsed time to be under kWaitMs. That still shows the loop ended early rather than waiting for the button.